Text that comes in with a request, such as a name, can only reach the database by being formatted into the statement string. A quote or percent sign in it can break or change the statement. Request values should reach SQLite as bound values, never as statement text.

Today vxBeginSQL takes a printf-style fmt and varargs, so every value ends up inside the SQL text that gets prepared. I can't make that path carry bound parameters without changing every existing caller's format strings. So I'm adding a second entry point. It takes the statement as it stands, plus an initializer_list of a variant holding either a string_view or an int64_t, bound in order to ?1, ?2 and so on. It still goes through vxBeginSQL, passing "%s" and the statement, so a percent sign in the SQL is not read as a conversion. A companion runs such a statement to its end for statements that return no rows.

If a bind fails, I log the code and index, finalize the statement and return the SQLite code, so the caller holds nothing half-bound. An empty list should just prepare. The exec helper steps until vxStepSQL stops returning 1 and turns a negative result back into the positive code. Callers that format request text probably need to move over. Tests should check that text with quotes and percent signs round-trips unchanged, that integers bind as integers, and that a bad bind or step gives back the code.